When a voice comes in quickly and keeps getting louder, the auto gain lets its first loud pulses through before it turns them down. The output then overshoots its target, and the peak limiter downstream has to catch it. Each pulse should already be near the target as it arrives.

The existing CAudioAutoGain tests feed buffers through the gain with Through and read levels back with Peak. None of them covers an onset that keeps growing. A voice's onset is a train of short pulses, like formant rings, well apart. A detector that follows smoothed energy probably sees little of each one and lowers the gain only pulses later. How the gain reacts to a rising peak still needs a look before I touch it. Letting the output limiter handle these peaks is not acceptable. The new voice-level tests require DESIGNER to stay under -1 dBFS with the limiter's reduction at no more than 0.01 dB.

I'll pin this down with a test that starts at gain 1, set with Set(1.0f). The input is pulses at 130 Hz, a 339-sample period with an 80-sample sine-squared bump, about 1.8 ms each. They ramp over 1764 samples (40 ms) up to 1.75, which is 2.5 times the 0.7 target. The test requires the output peak to stay no more than 1 dB above 0.7. This input is the hard case: sparse pulses, quickly growing, starting from unity gain.